Fg_AllocShading on a port with shading cannot tell a caller when allocation failed for lack of memory. Every failure comes back as a null master, which the caller reports as -1. A memory shortage should surface as -2020, the code every other out-of-memory failure gives.

Today FgDsWrapperImpl::Fg_AllocShading takes mParameterLock and returns whatever shading_->masters().allocate gives back. That call only yields a pointer, so a shortage of memory looks the same as any other refusal, and the null is read as -1. Out-of-memory failures elsewhere reach the entry point as -2020, and this path should match. I will give allocate an out-parameter for the failure code. When the code is FG_ERR_NOT_ENOUGH_MEMORY, I will throw std::bad_alloc, which needs the new header. I am relying on the entry point probably turning bad_alloc into -2020; that still needs a look.

Throwing fits better than adding a second return convention, because the entry point's existing out-of-memory handling then covers this case too. Any other null still returns and becomes -1, and a valid master is returned unchanged. The guard's destructor releases the lock when the exception propagates. The base path without shading stays as it is. Every other caller of allocate has to pass the new parameter. A test should force the allocation to fail for memory and expect -2020, and check that an ordinary refusal still gives -1.